Today the display replay test only covers one direction. It records headless with a virtual clock, then replays that recording through a real window. Nothing checks the opposite case, which is the one that matters in practice: a game recorded on a real display with a slow software renderer. There the performance test measures a slow machine and sizes the sprite budgets to match. We need to know that such a recording replays headless with the same checksums on every frame and the same debug log. That log should differ only by the replay's closing line. Watching the recording on the display again should still match over its first frames.

The present test, ReplayOnADisplayMatchesTheHeadlessRecording, records with "--headless --virtual-clock" for 400 frames. It then replays 60 frames through the real window and compares those checksums with the first 60 recorded ones. It also checks that the log says the replay stopped by --frames after 60 frames. So the window is only ever a consumer of a headless journal. The risky direction is never exercised. When a game is recorded on a display, the engine's performance test runs against software GL under xvfb. It measures slow hardware and picks smaller sprite budgets. If the headless replay re-measured instead of reproducing what was recorded, the budgets would differ, the simulation would diverge, and the checksums and log would drift.

I want the recording itself to happen through the window. I'll drop --headless and --virtual-clock, use the hard game script through WriteHardGameScript and "--input ../in.txt", and run 500 frames with the 300 timeout, since software GL is slow. After it finishes I check that rec.sums has 500 lines. I also check that the recorder's Files/Debug.txt contains "Engine Test Results", so the performance test really ran on the display. I'm not sure it's needed for every frame count, but asserting its presence keeps the test honest about what it covers.

Next comes a headless replay with no --frames limit, so it runs to the end of the journal. Its checksums must equal all 500 recorded ones. For the log, an exact comparison is stronger than searching for substrings. The replay's log should be the recording's log plus one line, "Replay finished as recorded after 500 frames", placed just before the last "Closing Up". Lines end in CRLF, so I search for "Closing Up\r\n" with rfind and insert the new line there. I assert the marker exists first so a missing one gives a clear failure rather than a bad insert. If the engine doesn't yet write that line, or re-measures during replay, the engine needs changing, and I'll need to look at how replay feeds the performance test.

Finally I keep the old watching check, now on the display-made journal. I replay with "--frames 60" through the window, trim the sums to 60, compare, and look for the "stopped by --frames after 60 frames" message. The test gets renamed to DisplayRecordingReplaysHeadlessAndOnTheDisplay, and its comment explains the slow-machine setting. It still skips without DISPLAY.